The project delete command reads and clears the current project context through process-wide configuration globals. It also runs its input check with no command context. Because of this, it cannot be pointed at an isolated settings store in tests or alternate environments. Deleting the active project should clear the context project in whatever settings the command's context carries.

Today runDelete fetches the project, asks for confirmation and calls DeleteProject. It then compares config::GetContextProject() with the deleted project's name and, on a match, calls config::Set(config::KeyContextProject, "") against the global settings store. The command's PreRunE is the bare cmdutil::InputCheck, which has no access to the context. The config layer is moving away from a static Store() singleton, so these global calls tie the command to hidden state. I'll route both through ctx.settings, which already lives on the Context we receive, and bind the pre-run check with cmdutil::InputCheck(ctx). The update, connect and preflight commands get the same rewiring, with ctx.prompts and ctx.settings replacing the free functions. So this file only needs to follow that pattern rather than invent a new one.

The behaviour stays the same. If the deleted project isn't the current context project, nothing is written. If it is, the key is set to empty. A declined confirmation returns early before DeleteProject is called. A test should build a Context with its own settings and a fake ProjectsApi. It should check that deleting the context project clears the key, and that deleting some other project leaves the key untouched.